When the content checker is given a data folder that is not named "data", such as a test copy called data-test, it checks the sibling data/ folder instead. It should check exactly the folder it is given, name that folder's files in its problems, and report a path that is not a folder.

Today main makes the argument absolute and normalised. It takes the folder above it as the game folder, or two levels up when the path ends in a separator, and hands that to CheckGameFolder. That function checks whatever data/ sits in the game folder. So for game/data-test it checks game/data and passes or fails on the wrong files. Renaming the folder is not an option, and CheckGameFolder can't simply take another name, because the meshes name their textures "data/texture/...". The game only ever reads a folder called data.

So a folder not named data gets checked through a temporary game folder that holds a link named data pointing at it. The problem paths then get rewritten back to the path as given. This belongs in the library, beside CheckGameFolder, and main just calls it without its filesystem code. The cases to handle are:
- a trailing separator;
- a missing folder, which becomes one problem;
- a folder that really is called data, which goes straight through;
- cleanup that removes only the link, never what it leads to.

A test should pin down four things. A broken data-test copy reports its own file. The sound data/ still passes. No temporary folders are left behind. The copy is otherwise untouched.